Checks that guard against a conversion overwriting its input go through Qt's file info. That loses file names whose bytes are not valid text, and each module compares files its own way. I want one consistent same-file test that keeps such names intact.

Here a private IsSameFile compares QFileInfo canonicalFilePath results and returns false whenever the canonical path is empty, for example when the name does not exist. Elsewhere, the script template and resource string code compare QFileInfo objects directly. The batch code uses QFileInfo for absolute paths and isFile. QFileInfo decodes the name, so bytes that FileNames keeps through its own stat-based helpers are lost. Its answers can then disagree with the file we actually open.

I'll delete the local copy, include FileNames.h, and use a shared IsSameFile there. When both names stat, it compares device and inode, which covers links and other names. Otherwise it compares names made absolute and cleaned without touching the file system. I'm not canonicalising with Qt, because that would reintroduce the decoding. The callers in the other modules switch over too, and this file's callers keep the same name. Tests should pin down that a hard link or symlink to the input is caught, that a name with undecodable bytes matches itself, and that a missing output with a different name is not flagged.